The flat arrays for image sizes and highscores are read everywhere with hand-written index math. Examples are 3 * slot + 1 for a cell height, and 10 * d or 30 + 10 * d for a difficulty's best and last lists. These layouts are only written down in header comments, so each caller can drift from them. I want one shared description of both layouts that the highscore drawing, the loader tests and the layout tests all read through.

DrawHighscores works out the row height as 1.5 times m_ImgSize[3 * g.m_Font + 1]. It caps the row count at a literal 10 and turns m_Difficulty into a group with clamp(…, 1, 3) - 1. It then starts the "Top" list at 10 * d and the "Last" list at 30 + 10 * d. Each of these numbers repeats the layout that the m_HiScore comment describes as best ten per difficulty, then last ten of each, along with the three-ints-per-slot layout of m_ImgSize. Nothing ties them together. The test renderer and the loader test spell out the same offsets on their own, so a change to either layout would quietly break whichever copy nobody remembered.

I mean to put the layouts in one small header, game/table_layouts.h. It gets CellWidth, CellHeight and FrameCount accessors, and a high_scores namespace with kListLength, GroupOf, BestIndex and LastIndex. Every reader then goes through those names. For the group, GroupOf has to match the current clamp exactly: any difficulty below 1 maps to group 0 and any above 3 maps to group 2. The row clamp keeps a floor of 1. The loader test should keep checking the font's cell sizes and the spare surface's sizes through the accessors, and the game-over layout test should seed the top score at BestIndex(0, 0). Probably other places still index these arrays directly and need a look, and the header comments should point at the new header.